In the AVX-512 skinning path for packed (non-staged) vertices, each group of four vertices loads its position halves and its normal/tangent/colour bytes separately. That means four 8-byte loads for the position and four 16-byte loads for the unit bytes, even when all of these bytes sit inside the same 16 bytes of the vertex. I want those layouts to read each vertex once and take both the position and the unit bytes from that one read. Other layouts should keep working, and the output must stay bit-identical to today's, since this loop is a hot path.

Today `Avx512SkinQuad` handles a packed vertex by calling `Avx512DecodeHalves(q, F::kIn.position)`. That function does four `_mm_loadl_epi64` reads, joins them with unpacks and an insert into a 256-bit register, widens with `_mm512_cvtepi16_epi32`, shifts left by 13 and masks with 0x8FFFE000. Separately, `Avx512LoadUnitBytes<F>` does four 16-byte loads at `kEnd - 16`. In many formats the unit bytes follow the position closely enough that one 16-byte window starting at the position covers the halves and everything up to `kEnd`. In those formats half the loads are redundant.

I'll make the load generic: a `Avx512LoadWindow<At>` that reads 16 bytes per vertex at a compile-time offset. `Avx512UnitBytes` gains a `kWithPosition` flag, true when the format is not staged and `kEnd <= F::kIn.position + 16u`. In that case `kAt` becomes the position offset instead of `kEnd - 16`. The unit-byte window is then loaded once and handed to the decoder too. Otherwise the code falls back to a second window loaded at the position. The staged branch's later reload just switches to the new loader at the same `kAt`.

The decoder then has to work on a 512-bit window instead of pointers. Each 128-bit quarter holds one vertex, with its four halves in bytes 0–7. `_mm512_shuffle_epi8` works within 128-bit lanes, so one shuffle can put half k into the top two bytes of 32-bit lane k of each quarter, with the low two bytes zeroed through 0x80 indices. An arithmetic shift right by 3 then gives exactly what sign-extend-and-shift-left-13 gave. The half sits in bits 13–28 and sign copies fill 29–31. The existing 0x8FFFE000 mask, the zero-exponent test and the rebias by 112 therefore stay as they are. This beats keeping the old 8-byte path alongside a window path, because one decoder serves both cases and the shuffle-plus-shift costs about what the widen-plus-shift did. It also avoids a store-and-reload, which the old comment was already careful about.

There are edge cases. With `kAt` equal to the position, whatever consumes `unitBytes` must locate the normal, tangents and colour relative to `kAt`, not assume the bytes end at byte 16 of the window. I need to check `Avx512UnitDirection` and `Avx512CarriedBytes` for that, because they probably derive their shuffle offsets from `kAt`. The condition also assumes the unit bytes start at or after the position. If some format puts the normal before the position, `kEnd <= position + 16` could hold while the start falls below the window, so that needs a static check or at least a look. In the fallback case the position window now reads 16 bytes where it used to read 8. For the last vertex of a buffer, that could reach past the end of the data unless the stride or padding guarantees room. I need to confirm what the buffer allocation promises before relying on it.

Nothing outside the packed branch should change behaviour. The staged branch still decodes through `Avx512LoadStaged`, and only the name of the unit-bytes reload changes there.

A test should compare this path's output bit for bit against the scalar skinning for formats on both sides of `kWithPosition`, with zero, one and two tangents, with and without packed colour. The position halves should include zero exponents with both signs, negative values, denormals and exponent 31. That pins down that the new shuffle-and-shift decode matches the old widening decode exactly. A vertex at the very end of a buffer is also worth covering, to catch an over-read in the fallback case.